Popup menus of the drop-down words still cannot be broken into columns. Qt menus take no column breaks, so the break type and split type settings do nothing, and a tall menu just wraps by itself. We want each level of a menu fitted to the screen in columns. Items should either fill each column first or spread evenly over the columns, and an explicit column limit should be respected. The item group list also needs a way to replace a group in place. The replaced group must be handed back, and name lookup must stay correct afterwards. Both need tests.

At present `TItemGroupList` can append, read, look up by name ignoring case, and clear. There is no way to put a different group at an index. `FFirstByName` maps a case-folded name to the first group with that name, and `AddGroup` keeps it current. Any replacement has to maintain it too. `TMenuBreak` and `TYPopupSplitType` are declared next to `TYPopupMenu`, and the comment there admits they are kept as settings only.

For replacement, I add `SetItem(Index, unique_ptr)`, which swaps the new group in and returns the old one. Ownership stays explicit, and the caller decides what to do with the old group. Validation has to happen before anything changes. `GetItem(Index)` already raises `EListError` outside the list, so I call it first and then reject a null group. After the swap, two names need reindexing: the old one and the new one. I use a small `IndexName` helper that searches `FGroups` for the first case-folded match. It either stores that index or removes the key when no group has the name any more. Rebuilding the whole hash would also work, but fixing just the two affected keys is enough and keeps the rule in one place.

For columns, the arithmetic should live in plain functions, away from the widget code, so it can be tested without showing anything. I move the two enums into the header beside the group list, probably so the test file can reach them without the widget header. `FitColumnBreaks(Count, PerColumn, Split)` returns the positions of the items that start a new column. With `pstFillFirst` it breaks at every multiple of `PerColumn` up to `Count / PerColumn`, skipping a break equal to `Count`, because that would be an empty trailing column. With `pstBalanced` it spreads the items over `Count / PerColumn + 1` columns, using a rounded-up step. A `PerColumn` of 0 or less means no room, so it returns no breaks. `TColumnCounter` handles the limit used while items are added one by one. `Next` reports a break once the count passes the limit and then restarts at 1. A limit of 0 or less never breaks.

The menu side needs its own work as well. `TYPopupMenu` has to apply the breaks per level and show a column popup widget when any breaks exist, and `MenuBreak` and `SetMenuBreak` have to carry a break on each action.

The tests should pin down several things for `SetItem`: the returned old group keeps its contents, lookup moves to the next group with the same name and then to none, and the new name is found ignoring case. Bad index or null must throw and leave the list untouched. For the columns, a table of cases should cover 10/4 and 8/4 under both splits, counts below one column, and a zero limit. The counter should give breaks at 5 and 10 over twelve items with a limit of 5, and a zero limit should never report a break.